Every caller that takes a serial number from the store has to pick its own lease length, so values may drift apart. There should be one agreed lease length that callers get without asking, long enough to cover flashing a board, and still able to be overridden.

Right now the abstract store's `take(const SeriesKey&, int lease_seconds)` is pure virtual and makes every caller pass a lease length. Nothing says what a sensible value is. A lease has to outlast the time a board holds its number, from just before the serial bytes go out until the end. It also has to be short enough that a station that died hands the number back to the series in reasonable time. I want that choice written down once, next to the interface, rather than spread over call sites.

I'll add a `static constexpr int kDefaultLeaseSeconds = 300` on the class and make it the default argument of `take`. I'll also add a comment explaining why the value is that size. Default arguments on virtuals bind to the static type, so implementations that override `take` should probably repeat the same default or leave it off. Calls made through a pointer to the base get 300 either way. Existing callers that pass an explicit value keep working. Call sites that passed their own magic number are worth a look, to see if they should just drop it. A test should check that a `take` without a length gives a lease lasting 300 seconds.